The printed report's "IEEE 519-2014 by order" page for PCC2 needs to show the same detail the wizard and the CLI now show. That means the TDD with its limit and the point's Isc/IL, and the voltage THD with the share these systems contribute. It also means the IL the point is judged on. A reader of the report should see what the point's verdict rests on without going back to the screen.

The report page already carries a worst-order line per point, and a verdict for PCC1 only when PCC1 is specified. Elsewhere the 2014 check is being reworked. Each point is now judged in the class of the whole plant. The voltage line names the part from these systems beside the total, which includes any background distortion. The CLI reports il_basis and il_amps. The on-screen view gains a load label giving "IL at this point: … A, the estimated full-load…". The report content probably builds its text elements separately, so it needs matching IEEE2014_CURRENT, IEEE2014_VOLTAGE and IEEE2014_LOAD elements per point, and the wording should match the screen.

For the six-pulse example I want the test to check three things. IEEE2014_CURRENT_PCC2 should start with "I (TDD): 94.33 % against 15.00 % (Isc/IL 309.". IEEE2014_VOLTAGE_PCC2 should contain "(of which these systems: 2.14 %)". IEEE2014_LOAD_PCC2 should start with "IL at this point: 101.4 A, the estimated full-load". I check prefixes or substrings rather than whole strings, because the tails, such as the Isc/IL decimals and the boundary note, may still change. I use ASSERT_NE first so that a missing element fails cleanly instead of dereferencing null.